The station logs measurements, alarms and bus counters locally, but nothing leaves the machine. Plants that run a central historian want each station to publish what it records to an MQTT broker. This should be configured in station.ini or through a settings dialog, and it should be possible to override it for a single run from the command line. When the settings cannot work, the operator should see why.

Today the main window's constructor takes only a parent and a start port. It builds the browser pages, connects the chart history and the row queue, and then runs FormCreate, which starts polling. Nothing carries rows out. I need the constructor to accept an MQTT URL as well.

At start-up the window reads the stored settings from station_settings->mqtt(). If a URL was given, it is layered over those settings with with_mqtt_url. When parsing fails, I write the error to the event log instead of aborting, because the command-line parser has already rejected malformed URLs. The result goes to apply_mqtt_config. That call has to come before FormCreate so that the first logged rows are not lost to a publisher that is not yet running. Keeping a single apply path means the dialog and the start-up code share the same validation and status-bar message.

In the destructor, I reset the publisher before the port and the database are deleted. That gives it a chance to announce "offline" and flush anything still waiting.

Tests should pin down three things. Publishing is off by default and the status label is hidden. Bad settings publish nothing and show the reason in the status bar. A command-line URL overrides station.ini for that run only.